Parsing expressions in our BASIC-style parser is slower than it should be, and the cost shows up mostly on the simplest inputs. A bare literal or variable still has to pass through every precedence level from IMP down to ^, one nested function call each, before anything is decided. Large programs are mostly such simple operands, so this overhead adds up, and deep nesting also eats stack. I want operands that carry no operator to be parsed cheaply. Precedence, associativity, the trees produced and the source positions recorded must stay exactly as they are today.

Today `expression` calls `logical(0)`. That recurses through three levels for IMP, EQV and XOR, driven by a `std::pair` table, and only then reaches `orExpr`. Further down, `additive` calls `modulo`, which calls `wholeDivision`, which calls `multiplicative`, which calls `unary`, which calls `power`, which calls `primary`. Every level is its own loop that checks the next token. So a plain number pays for a chain of calls and a `peek` test at each one, even though no operator follows it.

A precedence-climbing helper fixes this where the levels look alike. It takes a function that maps the current token to a level, with higher binding tighter and -1 meaning no operator, and it also reports which `Op` the token stands for. When an operand has nothing after it, the cost is one classification call and no recursion at all. After reading a right operand, the loop keeps climbing while the next operator's level is strictly greater than the current one. That keeps every level left-associative and makes tighter levels bind first. It matches the old loops, where each level built `binary(op, l, nextLevel(), p)` from left to right.

I can group IMP/EQV/XOR into one classifier with orExpr as the operand. I can also group MOD, `\`, and `*`/`/` into another with unary as the operand. In that group `*` and `/` share level 2, as they share one loop now. I am not folding in OR, AND, NOT, comparisons or additive. NOT is a prefix and comparisons probably have their own special handling, and I don't want to disturb either. `unary` can also avoid the extra call to `power`: it parses the primary, then calls `power` only if `^` follows, so `power` takes the left operand as a parameter. The rule that -2 ^ 2 is -4 still holds, because the negation still wraps `unary()`, which includes the power.

A few details need care. The position `p` must still be the operator token's start, and the `Op` must be kept from being overwritten by the inner loop's test, since the recursive climb has its own `op`. That is why the inner loop writes into a throwaway variable. The loose classifier can cheaply reject anything that is not a word. The term classifier must check MOD as a word before it filters for one-character symbols. `Level`, which probably tracks nesting depth for error reporting, stays in `expression` unchanged. Once `logical` goes, the `<utility>` include is no longer needed. In `primary` I will also inline the `function` boolean for Left/Right/Asc so that it is computed only when the word is reserved. The behaviour stays the same.

I prefer a member-function pointer plus a plain function-pointer classifier over templates or a generic table. It stays small and readable, and both groups share a single helper. A full Pratt rewrite of the whole expression grammar would touch far more code than this needs and would put the prefix and comparison handling at risk.

Tests should pin down the trees for mixed chains. a IMP b EQV c XOR d must group as a IMP (b EQV (c XOR d)), and a XOR b IMP c must become (a XOR b) IMP c. Repeated operators at one level, such as a - b - c and a / b * c, must associate left. a MOD b \ c * d must become a MOD (b \ (c * d)). a * b \ c MOD d must become ((a * b) \ c) MOD d. -2 ^ 2 must still negate the power. Tests should also check the operator positions recorded on binary nodes, and that Left( and Right( still parse as function calls while a bare reserved Left still fails.